On small or scaled laptop screens, the chart and journal windows can open partly off the screen, because their designed sizes are larger than the available area. A window that was moved off-screen stays lost when it is shown again. The main window can also be shrunk until its controls become unreadable, and the strips above and below the table can end up with overlapping controls, in service mode as well. Windows should open inside the screen, come back on-screen when reshown, and keep a usable minimum size. This should be guarded by a test.

The GUI test runner's main holds a table of suites, each a name and a run function. It runs every suite, or only the one named in argv[1] when that argument does not start with '-' and contains no '('. The behaviour I need to cover lives in a new ScreenTest suite: it checks that the chart and journal frames fit inside the screen's availableGeometry, that a chart moved to near the bottom-right corner comes back inside when ShowChart runs again, that the main window stays at least 640 by 300 after resize(300, 200) in service mode, and that the visible children of the strips holding cbPort and chPoll neither overlap nor leave their strip. The offscreen platform's 800 × 600 screen is already smaller than the chart's and journal's designed sizes, so the test can reproduce the laptop case without any special setup.

In this file I need to declare RunScreenTests next to the other suite entry points and add {"ScreenTest", RunScreenTests} to the end of the suites array. That way it runs with the rest and can also be picked alone by name. Once the array grows, the old two-per-line layout no longer aligns well, so I'm reflowing it to one entry per line. The order stays the same and the new suite goes last. The window placement and minimum-size fixes themselves belong in the main window code, and the build still has to pick up the new test source.